The benchmark's responsiveness and chatty-child sections say little about how the module behaves on Windows. Under Wine a 1 ms wait really sleeps about 1 ms, but Windows rounds a wait up to its timer tick of about 16 ms. The chatty-child section should also measure the module at that tick. The responsiveness section should also cover a peer that waits on the child and the message queue at once. The file's summary of sections should describe both additions.

The header comment lists the benchmark's eight sections. Section 3 compares the module with a peer that polls every 50 ms. Section 6 runs a chatty child that writes 1 MiB, against a reader that drains the pipe. Each run there is given up after a minute. A 1 ms timeout sleeps about 1 ms under Wine, so section 6 probably makes the module's short waits look cheaper than they are on Windows, where the default tick is 15.625 ms. Rather than simulate the tick, I am building a copy of the module whose shortest wait is 16 ms. Each series of calls is measured against the bare reader, which keeps the comparison against kRatioTarget fair. Section 3 also gains a peer that waits on the child and the queue together, a fairer rival than 50 ms polling.

This file only needs its overview comment brought up to date. Sections 3 and 6 get their new clauses. The other sections stay as they are. The real work is elsewhere. load_tick_copy returns null when the copy cannot be loaded, and section 6 probably has to skip that series in that case instead of failing. The copy's series also needs its own given-up handling, so one hanging series does not stop the other.